Every store failure reaches the caller as the same fixed sentence, and nothing records which SQLite step failed or with what result code. That makes tests and debugging blind. The cashier should still see the one sentence, but the SQLite code should travel with the failure as its cause.

Today store_failure() is an inline function in this header. It builds SignInError::message(text::store_failure) and takes no arguments, so every call site throws away the sql::SqlError or the rc it just got. The header includes store/texts.hpp only for that inline body. SignInError is gaining an optional FailureCause, which can be attached with with_cause and is left out of equality. That lets me keep the displayed sentence and comparisons exactly as they are while carrying SQLite's code.

I am adding an overload that takes a const sql::SqlError& and moving both definitions out of line, so the header no longer needs store/texts.hpp. The no-argument form stays for failures that have no SQLite error to hand. Callers then pass the error along: opening the connection, busy_timeout, db_config, pragmas and schema. Callers that relied on the texts include through this header need a look, since they may now need to include it themselves. A test should check that a failed step gives the store_failure sentence with cause() equal to FailureCause::sqlite holding the step's code. It should also check that two failures with different causes still compare equal.